Some document types run through the new document window with a profile that should behave like the older screen, but their lookups do not. Today the reference, counterparty, notice, request and permit combos fill from the new screen's lists. Those lists depend on the warehouse type and follow different rules. For these profiles, each combo should offer exactly what the older screen offered: the same documents, project counterparties, unclaimed notices and request and permit lists. Users moving between the two screens should then see the same choices and be able to pick the same records.

The header already has pure builders that return bound SQL conditions for the new screen, such as referenceList and permitCondition. referenceList appends the "final documents of a type" and "of this warehouse type" clauses inline. The older screen's lists differ in several ways. In a correction family they list documents of the corrected side that went to finance, meaning VaziyateMali is set, within the 1–99 or 100–199 range and excluding 14/81 or 114/181. A 181 without a warehouse type should leave the combo's list untouched. Request-drawn types 18 and 20 get every final document rather than a partner type. The counterparty list holds project counterparties of the warehouse in aTarafeVemak, narrowed by aTarafeSanad117 for type 117.

I want matching olderX builders declared next to the existing ones, so the window only chooses between them when the profile has olderLookups. I'll factor the two inline clauses of referenceList into addFinalOfType and addWarehouseType, so both reference builders share them and the SQL the new path produces does not change. Where a list should stay as it is, the result is an optional; nullopt means the combo keeps its current list. The request builder takes the current condition so that 106 can add its clause without adding it twice. The notice list takes flags for whether the counterparty combo is shown and whether its text matched an entry.

In the window, the warehouse-type focus must stop clearing the counterparty, and the warehouse-type change must stop relaying out, because the older list and layout do not depend on warehouse type. Tests should pin down which documents, notices and counterparties each combo offers at focus, including a hidden counterparty combo and a typed text that matches nothing.